The native extension sources don't follow one consistent layout. Several lines in the zip-extraction code run well past the width used elsewhere, for example the prefix-stripping expression in extract_open, the target construction in extract_output_zip and the slash-scanning loop in check_entries. Trailing comments are padded into columns by hand, and the empty catch around the close call spans two lines. The other native files have the same problems. I want these sources to match the project's formatter output so formatting checks pass and reviews show real changes instead of whitespace noise. Behaviour must not change.

This file does zip extraction. split_slash breaks names on '/'. Entry holds the stored name and the path relative to the target. check_entries rejects entries that would land below something already written as a file. extract_open strips a shared top-level folder when every entry carries it, and extract_output_zip opens the archive and closes it even when extraction throws. None of that logic needs work. The problem is layout. Some lines are much longer than the roughly 100 columns the wrapped forms fit in. The trailing comments on Entry's fields are padded to line up. The empty catch for nb::python_error is written over two lines. A formatter run would rewrite all of this, so the file is probably out of step with the project's formatter settings rather than wrong.

I'll re-lay the code the way the formatter would instead of picking wraps by hand, so the next formatter run leaves it alone. Long calls and conditionals break at the argument or operator boundary. The stripped-name ternary in extract_open puts its two branches on their own lines under the condition. The for header in check_entries breaks after its condition. The Path-or-convert ternary in extract_output_zip breaks before the colon. Trailing comments keep a single two-space gap instead of column alignment, and the empty catch collapses to `{}`. Hand-tuning only the worst lines would look tidier in places, but the formatter would undo it next time, so it is not worth doing.

The same pass covers the other native sources. That includes the abspath double-root test, the overflow branches where the cap setting is read, the stat_range branches and its signature, the BodySink initializer list, and the download_once signature. Every edit there is whitespace or brace placement. Brace-less if/else chains get split onto separate lines, and where braces appear I have to make sure each statement stays under the branch it belonged to. The comma expression that assigns both s.sig and s.mode has to stay one statement under its else.

Since only whitespace and line breaks move, there is nothing new for a test to pin. The existing tests should pass unchanged, especially the ones covering unsafe zip entries, top-level folder stripping and closing the archive on error. The useful check is that a formatter dry run over these sources reports no differences afterwards.